The skill estimates only say how well an item is known right now. They cannot say whether the learner is getting better or worse at it. A learner who has just started getting an item right, or who has started missing one they knew, looks the same as one who is holding steady. I want each item to report whether it is improving, steady or slipping. The report should be cautious until the item has enough answers, so it does not jump on noise. That lets the rest of the app point out progress and catch items starting to slip.

Today each item keeps a recency-weighted accuracy through RecentMean. Each answer weighs 1 - RecentWeight times the one after it, so with RecentWeight at 0.25 it reflects the last few answers. There is also a bitmask of the last RecentAnswers misses. Neither says anything about direction. A trend needs a baseline to compare against, and the natural one is a second, slower average of the same right/wrong signal. So I give each Item a longAccuracy. I make RecentMean::add take the weight, defaulting to RecentWeight so existing calls keep their meaning, and record() feeds the same 1 or 0 into the long mean with LongWeight of 0.08. That reaches back roughly the last dozen answers. I prefer this to a fixed-size history window: it reuses the mean the code already has and costs two doubles per item.

The trend is the recent accuracy minus the long accuracy. It is improving above TrendMargin (0.15), slipping below -TrendMargin, and steady otherwise. I use the item's raw accuracy, not the estimate pulled toward the learner mean, because the shrinkage would blur the comparison. An item with fewer than EnoughAnswers answers reports steady. Early on both means come from almost the same few answers, and one miss would look like a swing. I also move the namespace opening above the class comment so the new enum sits inside practice, and I document the trend rule there.

Tests should check these things. An item reports steady below six answers whatever its answers are. A long run of misses followed by several rights reads improving. The reverse reads slipping. A consistent record stays steady. Changing the add signature must leave the existing accuracy values unchanged.